A caller that hands a character buffer to AddEditBox cannot tell whether any live edit box still writes into it. It therefore cannot know when it may free or reuse that memory. A C-level query should report whether a given buffer is still bound to an edit box.

Today two places each run their own depth-first walk over the open menus and windows. CguiFindObject matches on text, and IsImageRegistered checks image tables; only the image walk also covers the window being built. An edit-box query would need a third copy of that traversal. Instead I'll pull the walk into a single find_object(pred) in the instance code. It searches the menus from the innermost, the windows from the top, then the building window, and returns the first object the predicate accepts. The two existing callers shrink to predicates over it. CguiFindObject now also searches the building window, which is probably harmless but worth a look.

The new IsEditBufferInUse returns 0 for a null pointer. Otherwise it dynamic_casts each object to EditBox and compares its buffer() with the pointer it was given. The test should create a box and confirm its buffer reports 1 while an unrelated buffer reports 0. After CloseWin, the same buffer should report 0.